The console popup sources have small style inconsistencies. The include of "console/PopupBox.h" sits out of alphabetical order next to "console/LineEditor.h". The text-input popup also spells out PopupDetail::PopupField, although it imports PopupBox and PopupLayer with using-declarations. Tidy this so the files read consistently.

In the file with ShowTextInputPopup, the console includes are meant to be alphabetical, but PopupBox.h comes before LineEditor.h. Another file with the same include block has the same misordering, so I'll fix both the same way. The namespace block already has using-declarations for PopupDetail::PopupBox and PopupDetail::PopupLayer. Yet the field local is still declared with the qualified name PopupDetail::PopupField. Adding a matching using-declaration and dropping the qualifier makes it read like its neighbours.

This is purely cosmetic. The call is the same PopupField(layer, drawWith), and later uses of field.Keys(), field.Room() and field.Shown() keep their meaning. Reordering includes could only matter if a header relied on something included before it. Each of these probably includes what it needs itself, and a build of both files would confirm it. No behavioural test is needed beyond the code compiling.